Reading the saved window-state file at startup, and again at exit, can hang or run without end. It happens when the path is a FIFO, a link to a device such as /dev/zero, or some other non-file. It can also read without limit when the file is huge. The reader should accept only a regular file, including one reached through a user's symlink, and refuse anything over a modest size. It should return an error at once in these cases and never wait. A missing file or a dangling link should still read as "no saved state", so a bad path can't stall the app.

Today `read_text_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `posix::read_to_end`. If a FIFO sits there, the open blocks until some writer shows up. If it is a symlink to `/dev/zero`, the read never finishes. If it is a very large regular file, all of it goes into memory. Nothing checks what kind of object the path is. Startup (`read_states`) and `WindowStateKeeper::on_exit` both call this, so either one can hang.

My plan is to `stat` the path first, following links, because a link the user made to their own file should keep working. If it is ENOENT, I return nullopt, which covers a missing file and a dangling link alike. Anything that is not S_ISREG is an error, and so is an st_size above the limit. Only after that do I open, adding `O_NONBLOCK | O_NOCTTY` in case the path gets swapped between the stat and the open. Then I `fstat` the descriptor and check S_ISREG again. The stat size can be stale because the file may grow, so I don't lean on it. I read in a loop that stops at `max_bytes + 1`, retries on EINTR, and fails with "too large" if that extra byte arrives. `read_to_end` has no bound, so it can't stay.

The caller passes the limit as a parameter. That lets a test use a tiny bound like 64 without writing megabytes. Production code passes a named 1 MiB constant in the header, and the header comment needs updating to describe the new contract. Both callers in the keeper change to pass that constant. The existing AtomicWrite test calls change too.

The test should build a temp directory holding a small file, a symlink to it, a FIFO, a symlink to `/dev/zero`, a directory, files of exactly 64 and 65 bytes, a missing name and a dangling link. With a bound of 64, the small file, its link and the 64-byte file should read back their contents. Missing and dangling should come back ok with nullopt. The FIFO, the zero link, the directory and the 65-byte file should all be errors. Each check reports the case name, so a failure says which one went wrong. If the FIFO case regresses, the test will probably hang rather than fail.